Videos played through the game show their pictures on the window and report their end exactly once, but nothing checks that a clip's sound track is actually heard. The only video test uses a picture-only clip, so a video path that dropped audio entirely would still pass. The wanted outcome is that a real clip with both pictures and a sound track plays its audio through the game's sound output while the pictures run, and that the game test proves the sound reached the mixer at about the level it was recorded at.

Today the video test writes a Y4M clip of three 32×32 pictures (red, green, blue) at ten per second under Movie, starts it at frame 5 with PlayVideo, and in OnVideoNotify samples the watched window pixel and the count of pictures shown. It asserts that the last picture is blue, that at least three pictures reached the window, that frames resume up to 30, and that the stop arrives once. A Y4M file has no audio stream at all, so the audio half of video playback is never exercised and a regression there would go unnoticed.

To cover sound I need a container that carries both streams, so the clip becomes an AVI built by a support helper that writes pictures plus a tone of known amplitude. I pick half of full scale, 16384, so the peak is clearly above silence and clearly below clipping, which keeps the check meaningful in both directions. The picture list also changes to a full second at ten per second: four red, three green, three blue. Ending on three blue pictures means the final sample at the end notification still lands on blue even if timing shifts by a picture or two. This needs the DirectShow test support header for the AVI writer.

For measurement, the honest place to listen is where the game's audio actually mixes, so I want a peak reader on the DirectMusic mixer that returns the highest sample since the last read and resets it. I call it once just before PlayVideo so any earlier game sound doesn't leak in, and again in OnVideoNotify while IsPlayingVideo is still true, storing the result next to the pixel and frame count. An alternative would be a hook inside the video filter graph, but that would only prove the decoder produced samples, not that they were mixed and heard; reading the mixer peak covers the whole route.

Edge cases: the notify can fire when the video isn't playing, and the early return already guards that, so the peak is only taken at the true end. Resampling or mixing of the tone may not reproduce 16384 exactly, so I allow a tolerance of 600 rather than exact equality; a silent or doubled track would fall well outside it. The second PlayVideo call must still return E_FAIL with the new file name. Elsewhere, the video playback code probably needs to route the clip's audio stream into the mixer and the mixer needs the peak tracker; both still need a look.

The test should pin down, besides the existing picture and stop checks, that the peak at the end is near 16384, and its name should say the video is shown and heard on the inactive window until its end arrives once.